Our test-support header has two separate helpers that read a file's lines: the stderr capture's "Sonvale: " line filter and the fixture's per-file line reader. They duplicate the same loop, and the capture's filter reads the whole text into a string stream first. I also want the captured application lines to include anything still sitting in the stderr buffer when a test asks for them. One shared reader, and complete captured lines.

Right now the capture's lines() calls text(), which reads the redirected file into a string, then wraps that in an istringstream and keeps the lines that start with "Sonvale: ". The fixture's lines(name) opens path(name) with an ifstream and keeps every line. It is the same getline loop twice, with and without a prefix test. I will pull it into one free inline function that takes a path and an optional prefix, defaulting to empty. The check line.rfind(prefix, 0) == 0 matches every line when the prefix is empty, so the fixture's reader keeps its behaviour, and launches() and terms() still count the same lines. With no string stream left, the header no longer needs <sstream>.

For the capture, I will read path_ straight from the file rather than go through text(). Before reading, lines() calls std::fflush(stderr). stderr is usually unbuffered, but while it points at a file the stream may hold data that has not reached the file yet. A caller should see every line written before the call, so the flush belongs in lines() itself and not in each caller. I am not changing text(); whether it needs the same flush is worth a separate look. A missing file gives an empty vector in both helpers, as it does now. A test should check that a line written to stderr just before lines() is returned, and that lines without the prefix are left out.